The indicator window's rule engine runs inside the program itself. A rule file that loops forever, recurses too deeply, eats memory or calls exit can hang or end the whole program. Any file, system or program calls that slip past the rule-file check really happen. Rule files come from the operator's folders, so one bad file can take down a working session. Whatever a rule file does, it should not reach anything outside the engine. A stuck or failing engine operation should end with a message, the operator should be able to stop it, and the program should carry on.

Today ExpertSession owns a TClips object and drives it directly. Eksport calls LoadFromFile, LoadAppend and Reset. Wnioskowanie calls RunLimit(Limit), walks FactCount/Facts for ordered facts to build diagnosis lines, and then Save writes clp.clp. Clear and Reset call the engine directly. Every failure is caught as std::exception and passed to ui_.message. That catch only covers errors the engine reports. It does nothing for a rule that never returns, a stack blown by recursion, memory running out, or an exit call, because all of that happens in our own process. The OnAssertion hook that formats slot values into the log has the same problem.

I want to move every engine operation into the confined child process that TClipsSandbox.h provides, through RunSandboxed with a SandboxJob. A child that is killed or fails loses its engine state. So the session stops holding an engine and keeps stan_ instead: the list of steps that built the current state. Each operation replays stan_ and then runs its new steps. On success those steps are appended. On failure stan_ stays as it was, so the last good state is still what the next operation replays. A long-lived child would avoid the replays, but it would have to be rebuilt after every failure anyway. Replaying is simpler, and reloading small rule files is cheap.

All of this goes through one private helper, Wykonaj. It copies Limity into the job and asks for facts and constructs only when an inference wants them. It appends the child's log to log_. On failure it logs the first line of the error and shows the full text through ui_. If the operator stopped the run, it skips the message. The progress callback calls WTrakcie, which the header says happens about every 50 ms. It returns !przerwij_, so Przerwij ends the job. Because WTrakcie will probably pump the window's events, a timer could ask for another operation while one is still running. So a zajety_ flag, set and cleared by a small scope guard, makes re-entrant calls log a line and return false.

Eksport clears stan_ before loading, since a new export starts fresh, and clears it again if the load fails. Wnioskowanie records wynik.Fired and the ordered facts in odpalone_ and fakty_. It builds the diagnoses from fakty_ and writes wynik.Constructs to clp.clp through replaceFile, with a message if that fails. Clear and Reset become single steps. One edge case: a Run step that succeeds joins stan_ and gets replayed later. That is probably deterministic, but it adds to the time each later operation spends under the limits.

Silnik() has to go and is replaced by Odpalone() and Fakty(), so every caller needs to change. The test that counts ordered facts must read Fakty(). The fuzz target moves to RunSandboxed and only checks that Ok agrees with an empty Error. The per-fact assertion log lines that OnAssertion wrote now have to come from the child's Log; whether they still look the same needs a look.

Tests should pin down two things. The shipped rule sets must still infer with no ui messages. Hostile rule files must leave a watched folder byte-for-byte unchanged and end with a message while the session stays usable. Those files include ones that call open, remove, rename, save-facts, eval, a defglobal initialiser, exit, an endless while, and unbounded recursion. Where the test expects specific text, it should check for "exit", "czas wnioskowania" and "rekurencja".